The test host carries its own copy of window logic that the real browser host also implements. That logic covers which property changes raise a size, minimize, maximize, restore or full-screen notice, how a delayed task is posted and delivered, how window messages map to `on_*` members or to `onSystemMessage`, and the event names and record field names handed to scripts. Because the two copies can drift, a scripted run can pass while the real host behaves differently. The test host should run the same rules as the real host. Script parse failures should still produce a FAIL record line and quit, without relying on exceptions.

Today `TestHost::setProperty` works out the notice by itself. It reads the old value, sets the new one, and switches on the property id. A width or height that really changes gives `kSizedMessage`. Minimized or maximized give their own message when the flag flips on, and `kRestoredMessage` when it flips off, and setting either one clears the other. Full screen gives a notice only when the flag flips. `postTask` clamps a numeric delay to between 0 and 86400000 ms, heap-allocates a `PostedTask`, and frees it if `ml_post_task` fails. `handleMessage` holds two lambdas and a switch over the raw message ids, and it unpacks `ML_WM_COPYDATA` itself. The browser host has its own copy of at least the posted-task plumbing, and probably more. These are exactly the spots where the test host can stop describing the real one.

I will move the rules into shared cefhx pieces and make the test host a thin caller. `changeWindowProperty` applies the change, including the minimize/maximize exclusion, and returns the notice id or zero; the host only posts it. `postWindowTask` owns the clamping, the allocation and the failure path, and calls back with the hwnd and delay. The callback here records `on_task` and then delivers `kTaskEvent` through `deliver`. `decodeWindowMessage` turns a message into a kind: a member to call, a system message with its kind text and two arguments, close, or other. The host keeps only what is its own: recording, the message-hook check and the call. Browser-created uses `kAfterCreatedEvent`, and the load-end record uses `field::kX`, `kY` and `kUrl`. I could have kept the switch and only shared the constants, but then the mapping itself would still be written twice, and the mapping is the part that can drift.

The record output has to stay byte-for-byte the same, because scripts compare against it. The after-created line now writes `std::string(kAfterCreatedEvent)`. That must still read `onAfterCreated`, so I need to check the constant. The load-end record must still carry `true`, `200` and the start URL under the same field names. A member call still records `-> answer` under the member name. A system message with the hook off must still record "ignored: the message hook is off" and return 0. The copydata kind must still come from the block's text, and its data must still be the first argument. Any message the decoder does not claim falls through to `ml_default_proc`, as before.

Script parsing moves off exceptions: `parseScript` returns a `morvick::Expected`. On failure I write `steps.error()` as the FAIL line, request quit and return. On success the player is constructed from the moved steps. The construction now sits outside any try, so I should confirm that the `Player` constructor does not throw. Whatever `parseScript` used to put in `e.what()` should become its error text, so the FAIL messages stay the same.

Other files change with this one. The shared headers `window_bounds.h`, `window_message.h` and `window_task.h` need to exist. The browser host should drop its own `PostedTask` and use the same helpers and `deliver`. The cef binding should take its property ids and event names from the shared contract, not its own tables. `parseScript`'s callers and declaration must follow its new return type.

Tests should pin the edge cases through recorded runs. Setting width to its current value must post nothing, so a window that snaps its size back in `on_size` does not loop. Minimizing a maximized window gives `on_minimize` and clears maximized, and restoring gives `on_restore`. A second set of full screen to the same value is silent. A non-numeric or negative delay runs the task at once. Tray, hotkey, newapp and copydata messages are recorded with their arguments, or are ignored when the hook is off. A malformed script yields a single FAIL line and the host quits.